The stop-name reader gets some place-name endings wrong. A market-day town such as 鷺九日市 should end in the market reading イチ, while a bare 鷺九日 is still read キューニチ. A trailing 島 or 山 after a place name should take its native reading, giving キョートジマ and キョートヤマ. Announcements need to sound the way riders say these names.

The Pronouncer already has readings for stop names and tests them whole in ReadsStopNamesWhole: 公園 becomes コーエン, and a trailing 前 becomes マエ for a stop but stays ゼン in a time word like 午前. It probably does not treat a number-plus-day followed by 市 as a market-day place name. I expect 鷺九日市 comes out with 九日 as キューニチ and 市 as シ instead of ココノカイチ. I also expect 島 and 山 after a place name like 京都 come out with Sino-Japanese readings instead of ジマ and ヤマ. I still need to check how the current dictionary or segmentation handles these.

The fix belongs in the rule data or segmentation, probably next to the 前 handling. It must be narrow. 九日 followed by 市 should become ココノカイチ, but a bare 鷺九日 should stay キューニチ, so a global rewrite of 九日 is wrong. The 島 reading needs rendaku, so it is ジマ, while 山 stays ヤマ. The tests pin all four cases, including the control case without 市.